While a large entry is extracted or tested, the unzip DLL sends nothing until it finishes. The host window repaints only when a message arrives, so it looks frozen. Large entries should report progress at least every tenth, even at the summary message level. These reports must come from the calling thread, and quiet runs must stay silent. Existing message checks should keep passing.

The engine is going to emit progress lines during long work. These have the form "  N of M entries (P%)" or an entry name with "  inflating:" or "    testing:" plus a percentage. That breaks harness assertions that compare the message list exactly, such as the 70000-entry test run that expects only the "Done:" line. The test harness in this file needs a way to recognise a progress line and to return the messages without them. It also needs a way to detect a callback arriving on a thread other than the one that called Wiz_SingleEntryUnzip. Deflate entries may now be decoded on a prefetch worker, so that risk is real.

I record the caller's thread id in Call and compare it in OnPrint, setting a foreignThread flag on the current harness. I don't assert there, because a callback on another thread should fail the test cleanly. IsProgressLine uses two anchored std::regex patterns with regex_match, so a normal message that only contains a percentage is not dropped. I expose it in the header so tests can pull per-entry percentages. A test should extract a roughly 100 MB deflated entry at level 1. It should see at least nine non-decreasing percentages, nothing else but the Done line, and no foreign thread. At level 2 it should see no messages at all.